Some long string-concatenation statements in the schema and seed SQL builder are not laid out the way the project's formatter would lay them out. The same holds for similar statements in the tests and the demo seeder. I want these reformatted so that running the formatter over the code produces no changes, and formatting checks stay clean. The generated SQL and the program's behaviour must not change at all.

The function builds a SQL script by appending to `sql`. It adds one INSERT into report_definitions for EVT047, 'Alocação de Mão de Obra'. Then it loops over the five parameter names, incrementing `position` and appending one INSERT into report_parameters for each. Both `sql +=` statements continue their operands under the first string, aligned to the right of the operator. The formatter instead breaks right after `+=` and indents the whole right-hand side one continuation level. In the loop, it also puts the `std::to_string(++position)` part on its own line. That is purely a layout difference: no literal, operand or evaluation order moves.

I could hand-tune the alignment or add ignore markers. Neither is worth it, since the next formatter run would just undo hand edits, and markers would hide real drift. So I accept the formatter's output as it is, here and in the other files it touches: the test fixtures, the report-command test, and the seeder. Each string has to stay byte-for-byte the same, including the accented Portuguese text. No new test is needed. The existing report tests already check the seeded EVT047 definition and its parameters, and they should pass unchanged.